The test suite for the directory walker and its neighbours still talks to the operating system through POSIX calls: changing directory, advisory exclusive locks, FIFOs and symbolic links. The program is a Windows tool built on Win32 handles, so these tests do not build or run where the program runs. I want them to work on Windows, with "a file held elsewhere" meaning what it means there: another holder has the file open and refuses to share it. Cases that only make sense on POSIX systems should go. Without this, the walker's behaviour on its real platform is untested.

In the walker tests, each case builds a tree in a scoped temporary directory and then calls chdir into "data", asserting that it returns 0. The exclusion test goes further. It makes a FIFO, a dangling symlink, a link to a directory and a link to a file. It opens "data/locked" and takes flock(LOCK_EX) on it, walks with "inside.lst" as the caller's list, then closes the descriptor. Its expectation says the root section lists only "filelink", which is hashed through the link, and that "real" holds "f". None of that is Windows. flock is advisory and has no effect on how a Win32 open behaves. FIFOs don't exist. Symlinks usually need extra privilege. The headers sys/file.h and unistd.h won't compile at all.

The real cause is that "held elsewhere" was modelled with a POSIX lock. On Windows a file is held when someone has it open with a share mode that refuses readers. So I'll use a small shared test helper that opens the file that way, reports whether it succeeded, and releases the file when it goes out of scope. I'll use another helper for changing directory, so each test doesn't check return codes itself. I could put #ifdef branches in every test instead, but that would scatter platform code through the tests. The sibling test files need the same conversion anyway, so shared helpers are the better fit.

In the exclusion test I'll drop the FIFO and the three links. They test behaviour that has no counterpart here, and keeping them would mean guarding for privileges. With "filelink" gone, the expected root section becomes empty. "locked" is left out because it is held. "inside.lst" is left out because it is the caller's list. "real/f" still appears under its own DIR line. The test name should describe what is left: files held elsewhere and the list itself. I'll also assert that the hold really took effect before walking. Otherwise, if the helper failed to hold the file, "locked" would show up in the listing and the failure would look like a walker bug. The old code closed the descriptor right after the walk. Now the hold lasts until the end of the test, which is harmless because nothing afterwards touches the file.

The other cases only need their chdir calls replaced. Their expectations already use backslash paths and CRLF, so nothing else about them changes. The extra includes can go.

Alongside this, the driver, hashing, round-trip and verifier tests need the same treatment. Paths built from the current directory plus "/data" should become full paths worked out the Windows way. Unlink becomes a file-removal helper. Symlink and FIFO cases disappear from the hashing tests. Where a test must release the hold partway through, the holder should be something I can reset. The tests should pin down three things: a held file is left out of the listing, the caller's own list is never hashed, and the section output stays byte-exact.